On the Quarv adapter, calling AdlAllocateReceiveResourcesPerQueue with a target and a source queue should hand the source's receive ring and buffers over to the target, but the Quarv queue operations do not yet support this. The wanted behaviour is that the target takes over the source's ring and buffer arrays, with the buffers cleared. The target is then programmed and enabled and becomes the current receive queue, and the source is left empty. Bad requests must be refused without moving anything. This matters because memory must not leak or be freed twice at release.

Today `_AdlQuarvSetupQueueOperations` fills in the free, disable and per-queue transmit operations, but it leaves `AllocateReceiveResourcesPerQueue` unset. The generic entry point therefore probably has nothing Quarv-specific to dispatch to. That still needs a look. The existing `_AdlQuarvAllocateReceiveResourcesPerQueue` takes a count and a queue and allocates fresh memory. It does not fit a call whose arguments are a target and a source. So I am adding a separate handler, `AdlQuarvAllocateReceiveResources(Handle, Target, Source)`, declaring it next to the other per-queue prototypes and wiring it into that operation slot.

The handler moves ownership rather than allocating. It copies the source record into the target and verifies the buffer arrays and each buffer entry. It clears each buffer with `memset` over `RxBufferSize()`. Only then does it zero the source, call `_AdlQuarvConfigureReceiveQueue` for the target and set `current_rx_queue`. Copying the record keeps `Ring`, `BufferVirtual`, `BufferPhysical` and `SlotCount` together. Zeroing the source afterwards is what keeps `_AdlQuarvFreeReceiveResources` from releasing the same ring twice. If any check fails, the target is reset to an empty record. The memory still belongs to the source, and the source record has not been written yet, so it keeps its ring and buffers.

There are several edge cases. If the target is at or past `rx_queue_count`, or there are no `rx_queues`, the call returns `ADL_SUCCESS` and does nothing. A source out of range, a source equal to the target, or a target that already owns a ring gets `ADL_INVALID_PARAMETER` before anything is touched. The last check matters because otherwise the target's own ring and buffers would be overwritten and leak. A source with null buffer arrays or a zero `BufferCount` returns the allocation-failure status.

The test starts the adapter and marks the first 64 bytes of source buffer 5. It then moves queue 0 into queue 1 and checks the following:
- The target's ring and virtual buffer array are identical to the source's, `SlotCount` is 64, and the first marked byte is cleared.
- The source record equals a zero record, and `AdlGetCurrentRxQueue` reports 1.
- The target's control register at 0x120000+4 has bit 0x4 set, and 0x128000+4 reads 63.

A table of bad requests then pins each status: the occupied target, the same queue, the source past the queues, the target past the queues (success, no-op), and the source without buffers. After each one, queue 1 still holds the ring and queue 2 holds none. Finally, `Release` must bring `LiveBlocks` back to the starting count, which proves the moved memory is freed exactly once.